When the command-line `export` or `import` is stopped by a signal (Ctrl-C, a terminal closing, a service manager's SIGTERM, SIGQUIT) while it is writing its output, the output can end up cut short or missing, and a temporary file can be left beside it. Nobody can tell whether the file is usable. A signal that arrives during a save should let the save finish, so the file is complete and identical to an uninterrupted run, with no temporary file left. The command should then print "interrupted (SIGNAME): the file was saved whole first" and exit with 130, the usual code for an interrupted command.

Today a save probably writes to a temporary file, syncs it and then renames it over the target. Nothing seems to guard that sequence against a terminating signal. If SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives between the write and the rename, the default action kills the process. That leaves a stray temporary file, and a script sees a death by signal instead of a clear outcome. I want the save itself to be a section the signal waits for. The handler only notes which signal came. Once the save completes, the command reports the signal by name, says the file was saved whole, and exits with 130. I use 130 for all four signals rather than 128 plus the signal number. It marks the run as an interrupted transfer, and the test pins it as 130 in every case.

The hard part is proving this. Sending a kill from the test after some delay is racy: it either lands before the save starts or after it ends, and the test would pass without exercising anything. So the signal has to come from inside the save. The one point every save passes through is the fsync of the temporary file. A small LD_PRELOAD library can wrap fsync and raise the signal named in an environment variable before or after calling the real one. The test locates the library through a build-time define, TQ_SIGNAL_IN_FSYNC, and passes the signal number in a variable of the same name. That library and its define still need adding to the build next to the test executable. This only works on a platform where LD_PRELOAD applies.

The test is data-driven over both commands, both file formats and all four signals, so each signal is covered once. One shared setup imports the repeater CSV into a .dat file, then exports that to YAML, giving every row an input. The argument lists use bare names; any argument containing a dot is rewritten to a path in the temporary folder, and the fourth argument is always the output. A plain run first produces the reference bytes. Then the preloaded run must exit normally rather than crash, return 130, mention the right signal name in the message, and write a file byte-for-byte equal to the reference.

The test also checks that the folder holds no *.tmp file afterwards, hidden ones included, since the temporary file may be a dot-file. It removes its output at the end because the other tests in the class expect no leftover output from earlier ones.

On the program side, the signal handling must cover every save path the CLI uses, for both CSV and YAML export and for the .dat import. If one writer skips the guarded section, the row for that combination should fail.